The orientation tests count pushes to the MRAID creative by looking up recorded "DZSlot.notifyOrientationToMRAIDCreative" calls in a shared call log. That couples them to the log and breaks if the slot stops recording there. The fixture should count the pushes it triggers itself.

Right now observeAsTheCreative registers an orientation-change observer on page.slot. The observer locks a weak pointer and calls notifyOrientationToMRAIDCreative. The static pushes() then counts entries in callsStartingWith for that method name. The handler test is moving off callsStartingWith for "DZSlot.MRAIDAdDidLoad" and onto observable slot state instead. That suggests the slot's call recording is probably being phased out, and any test that reads it will quietly see zero. I'd rather not keep a recording hook in DZSlot just so tests can count calls.

So the fixture owns the count. I'll add a size_t pushes_ member, capture this in the observer lambda, and increment it on each firing. pushes() becomes a const member that returns it. Capturing this should be fine because the fixture outlives page.slot, but that still needs a quick check.

The increment comes before the weak lock. That means it counts every firing of the observer, even when the slot is gone, which is what BeginningTwiceListensOnceAndPostsOnce and similar tests assert. Those expectations should stay as they are, so I'll run them to confirm the counts still match.